The pressure-profile test works against a shared global run that the helpers fill in through a global design. State can leak from one test into the next, and the test cannot say exactly which design it runs on. The test should run inside a fixture like the other engine tests. It should build its own run from a design it names, so each test starts clean.

Today block_bytes takes no arguments. Its lambda reaches a `run` that is not passed to it, so it is probably the global run state. The test fills that state by calling straight_ground_design(), which changes the global design in place. Every test in the file therefore depends on whatever the global state holds. The other engine test files are moving to a HemironTest fixture. In that pattern a test gets a design from straight_ground(), can adjust it, and hands it to start_run. The fixture then owns `run`. This test should follow the same pattern rather than keep its own global reset.

I will make PressureProfile a subclass of HemironTest and turn the test into a TEST_F that starts with start_run(*straight_ground()). Because `run` becomes a fixture member, a free helper can no longer see it. So block_bytes takes a HemironRun& and captures it by reference in the lambda passed to written. The expected size of 4 + 6·52 + 4 + 3·36 and the leading count of 6 should stay the same. If the test passes with those figures, the fixture's straight ground gives the same land and sea rows as the old global design.